The station test that checks a read-only station file is told the station's ID starts the flash program under an ordinary-user helper, which drops privileges only partly. Under AddressSanitizer this means the leak check has to be switched off for that run, because a program whose real and effective users differ cannot be traced. The test should run the program fully as an unprivileged user when the suite runs as root, so leak checking stays on. It should also keep working unchanged when the suite already runs as a normal user.

Right now the test wraps the start of the flash program in an `OrdinaryUser` scope. From the comment, that scope makes the program run as the user it is started by. The test asserts `isOrdinary()` and builds an environment. If `ASAN_OPTIONS` is set, it appends `detect_leaks=0`, since LeakSanitizer cannot trace a process whose real user is not its effective one. The process sits in a `std::optional` so that it can be built inside that scope and used after it ends. All this means the read-only-file path is never leak-checked under ASan, which is the build where a leak check matters most. It also needs `cstdlib` for `getenv`.

The cause is that the switch only touches the effective ID. What I want is a child that is nobody in every sense: real and effective uid and gid, with supplementary groups cleared. Changing IDs inside the test process is the kind of thing the current code suggests, but it would still leave the real/effective split, or it would change the test runner itself. Starting the program through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups --` sets the IDs only in the child, and fully. After that the ASan environment can go through untouched via `environment()`.

On edge cases: I do this only when `geteuid()` is 0. As a non-root user the file at mode 0444 is already unwritable to the program, so it can run directly. As root the chmod would not stop writes, which is why a drop is needed at all. The file must still be readable by 65534, and 0444 covers the file itself. The path leading to it probably also needs to be reachable by that user, which is worth a look. Since nothing needs scoping any more, the process can be a plain `Process` on the stack, and the `OrdinaryUser.h` and `cstdlib` includes go away. Whether `OrdinaryUser` is still used elsewhere needs checking.

The test's assertions stay as they are. The program exits 0 after SIGINT. It reports the "has no station_id" line with a UUID. It says "station_id = " with that same ID, the ID matches across both runs, and the file's contents are unchanged. Under ASan with leaks detected, a clean exit now also means no leaks on this path.